A benchmark wants to compare the flight step run with our own Pow against the same step run with the C library's pow. Today that cannot be done without copying the step. AdvanceOneSecond hard-wires Pow for both the pressure and the radius computation. We want a second public entry point that runs the identical step with std::pow. AdvanceOneSecond must behave exactly as it does now, so that timing and result differences come only from the power function.

Right now AdvanceOneSecond does a lot in one body. It refuses the step when tek reaches the int16 maximum, checks B, T2 and V1 against their domain limits, and calls Pow twice, once for P2 = Pnu·B^E and once for the cube root behind rad. It then writes potgaz, V2 and the rest back into the state. A benchmark that wants std::pow in place of Pow has nowhere to plug it in. Copying the body would let the two versions drift apart, and then the comparison would mean nothing.

My plan is to move the body into a template inside the anonymous namespace, parameterised on a function pointer `double(*)(double, double)`. Both call sites go through that parameter. Two thin public functions then instantiate it: AdvanceOneSecond with Pow, and AdvanceOneSecondWithLibraryPow with a small wrapper around std::pow. I use the wrapper because std::pow has overloads, so its address is awkward to take. A non-type template parameter lets each instance inline its power function, which a runtime pointer or std::function would not. That indirection would also distort the benchmark. The closing of the anonymous namespace has to move below the template. The new function also needs a declaration in the header, which I still need to check.

For tests, I'd pin down that AdvanceOneSecond gives bit-identical results to before. I'd also check that the library variant refuses on exactly the same domain limits and the same counter overflow. Over a normal flight, its outputs should stay within the small rounding gap between the two pows.